Preparing a large report takes too long compared with building its data. The measuring pass builds every band's full list of page items even when only the band's height matters. Preparation should get faster without changing the pages, page breaks or warnings the report produces.

Today BandRenderer::render always lays out the band and then builds its page items. It also copies band.pageName into the page_ QString on every call, and that string is used only for warnings. During a measuring pass, a band that is not inside a kept block and fits on its page is used only for its height. So the item work and the string copy are wasted on every row. I give render a withItems flag that defaults to true. When it is false, render returns the height once the stretch adjustments are done, and it hands the placed list back to the thread-local spare.

I make page_ a pointer to the band's pageName instead of a copy. It starts out pointing at an empty noPage_ member, so warnings never dereference null. Every place that formats page_ has to dereference it. PageComposer::place asks for heights only when measuring_ is set and keepDepth_ is 0. If an item-less result then overflows the page, it has to render again with items, because splitting needs them. A test should check that measured and real page counts and the split points stay the same, both for bands that overflow and for kept blocks.